When a cookie operation on the WebKitGTK cookie store (listing all cookies, adding one, deleting one) is still running and the store or its network session is torn down, the session can be destroyed while WebKit's async task still holds the session's cookie manager. The manager must not outlive its session, and breaking that rule can crash or misbehave at shutdown or when a profile is closed. Every in-flight cookie operation should keep the session alive until WebKit has fully finished with the manager, including after the completion callback has run.

Today allCookies, addCookie and deleteCookie each build a Pending holding only the OnceCallback. They pass it to the matching webkit_cookie_manager_* call together with manager_. Nothing in that per-call state owns the WebKitNetworkSession. If the store drops session_ while a call is outstanding, the GTask inside WebKit may still hold a ref on the WebKitCookieManager after the session is gone. The cookie manager is owned by the session and is not meant to survive it.

The fix is to have Pending take a reference on the session when it is constructed, using session_.get() plus g_object_ref. Every path then gets this without repeating the ref handling, and each call site only has to pass session_.get(). The subtle part is the release. Pending is destroyed inside the async ready callback, but the task still holds the manager until that callback has returned. Unreffing the session in ~Pending could still let the session die first. So the destructor schedules the unref with g_idle_add, which runs on a later main-loop iteration after the task has dropped the manager. I'm deleting the copy constructor and copy assignment, because a copy would unref the session twice. Pending is only ever held through unique_ptr, so nothing needs to copy it.

One edge case: the idle unref needs a running main loop. If the loop stops, the session simply stays alive, which is preferable to a use-after-free. It's probably worth checking that any other cookie-manager calls in this file or nearby also go through Pending. A test should drop the store while an operation is pending, let the callback fire, iterate the main loop, and check that there is no crash and that the session is finalized only after the idle source runs.